The handler for unhandled exceptions is a global that any code can overwrite. Clearing it depends on every caller remembering to reset it, so a second installer can silently replace the first. I want exactly one owner at a time, with the plain error box coming back automatically when that owner goes away.

Today handlerSlot() holds a std::function that anyone can replace through setUnhandledHandler, and an empty one restores the plain message box. The module's DBSync sets a lambda that calls F_Erro->Translate, and LibExit clears it. The tests also have to clear it in cleanup(). Nothing stops a second installer from overwriting the first, and a missed reset leaves a handler pointing at destroyed objects. I'm replacing the free function with an RAII object, UnhandledFailures. Its constructor installs the handler and throws std::logic_error if one is already present. Its destructor empties the slot. A plain setter with a check would still leave clearing up to callers, so tying the slot to an owner's lifetime is the point.

ModuleApplication probably holds it in a std::optional, with translateFailures/stopTranslatingFailures emplacing and resetting it. DBSync and LibExit call those instead. The tests construct a local object and drop the cleanup reset. A new test should pin down that a second construction throws while one lives, that the first handler receives a failure, and that after scope exit the next failure goes to the plain box.